The transcript notation (annotations written as "[" … "](label)", with lines split on CR, LF or CRLF and stamped with their frame time) can only be produced end to end from decoded-text views today. The per-block logic lives in a helper that is private to the implementation file, so it cannot be driven with a hand-built data block. I want the transcript writer itself to accept data blocks directly, so the notation can be exercised and checked block by block. The rendered transcript must stay exactly as it is now.

Right now `Render` collects `Line` records in a local vector. For every view and channel it builds a throwaway `BlockWriter` per block and hands it references to the channel name, a per-channel `order` timestamp and that shared vector. `BlockWriter::Write` clamps each `UserData` range to the content length and stable-sorts the marks so outer ones open first. It then walks the content, opening "[" at starts and calling `CloseAt` to close and reopen marks that cross. Each finished line goes through `EndLine`, which takes its time from `TimeAt` and advances the running order. All of this is in the anonymous namespace, so nothing outside the file can feed a single block in.

My plan is to move that state into `TranscriptWriter`. `Line` and `Mark`, the block pointer, the start time, the channel, the order, the lines, the marks, the open stack, the pending text and the line start all become members, and `AddBlock`, `CloseAt`, `TimeAt` and `EndLine` become member functions. `Render` then makes one default-constructed writer. For each channel it sets `m_channel` and resets `m_order` to an invalid `QDateTime`, which matches the old fresh `order` per channel. It calls `AddBlock` for each block, then sorts and prints `m_lines` as before. The header needs the matching declarations and an out-of-line defaulted constructor. I still need to decide which parts of the header are public.

Because one writer now lives across many blocks, `AddBlock` has to reset the per-block state itself: the marks, the open stack, the text and the line start. Otherwise marks or half-built text from one block would leak into the next. Storing `const Mark*` in the open stack, as the helper does, was fine for a short-lived object. In a long-lived member, though, those pointers point into `m_marks`, which is cleared and refilled on every block. So I'll keep indices into `m_marks` instead; they cannot dangle across a clear or a reallocation. There is also a naming clash. The parameter of `AddBlock` is `start`, so the local clamped start of each annotation has to be renamed (to `from`) to avoid shadowing it.

I'm also rewriting the order update in `EndLine` in a form that is easier to read: take `line.time` if the order is invalid, or if the line time is valid and later than the order. I checked it against the old ternary case by case. With no order yet, both take the line time. With an invalid line time or an earlier one, both keep the order. When the times are equal, the value is the same either way. So lines within a channel still never go backwards in order, and `stable_sort` keeps the cross-channel interleaving it had.

The edge cases to keep are the following. Annotations may fall outside the content: the start is clamped to [0, length] and the end to [start, length]. A CRLF pair counts as one break. A trailing line is emitted only if it has text or the line start is before the length, so content ending in a newline does not add an empty line. Text before the first timestamp takes that first frame's time, and a block without valid stamps falls back to the transmission start time.

A test should build data blocks by hand and check the following: nested annotations, crossing annotations that close and reopen with their label, zero-length annotations, out-of-range bounds, CRLF versus lone CR and LF, and a trailing newline. It should also feed two blocks in a row to prove that state does not carry over, including an annotation left open at the end of the first block. On the render path, it should confirm that order resets per channel and that the output text is byte-for-byte the same as before.